When a run ends while its recorder is still listening, the manager sets that run aside. The listener thread, though, may still be inside the player's Write, for example blocked in a cursor read or in Lock. When it wakes, it goes on driving the ring, the shift stage with the shared vocoder stream, and the manager's delay and stream counts, even though a newer run now owns them. A player whose run has been set aside should stop touching shared state as soon as it can. The caller should also be able to tell that the block was not placed, so it is not counted as captured.

Today CPlayer::Write returns nothing. It reads the play cursor, shifts the block, reads the write cursor, resamples, locks and writes the secondary buffer, holds the last sample, and finally pushes HeardDelayMs and the scheduler's counts into the manager. EndRun only clears playingPlayer and playingRecorder and moves the run to setAside. That check happens once, in OnCapturedBlock, before Write is entered. A listener stuck inside any device call can therefore wake after a newer run has started. It then feeds the shared vocoder through ShiftBlock and overwrites the new run's measured delay and counts.

I don't want to hold a lock across Write, because the listener may be the one stuck and the host thread must not wait on it. Instead I give the player a retired atomic that EndRun sets through a noexcept Retire() when the recorder is still listening. Write checks the flag on entry and after each call into the device, since any of those may be where it waited. It checks before ShiftBlock so the vocoder stream is left alone, and again right before the manager calls. LockSecondary may also be where the thread waited. If Lock succeeded but the player has retired since, it unlocks the region with zero bytes written and returns E_ABORT, so WriteOutput reports failure. Write becomes bool: false means retired. An empty or sub-sample block still returns true, because that is not a retirement. OnCapturedBlock skips capturedBlocks and firstBlockTicks when Write returns false. The header comment on WriteOutput needs the new failure case.

Tests need a fake buffer whose GetCurrentPosition can be held at a gate, with a count of waiters. With that, a test can park the listener, end the run and start a new one, then open the gate. It should then confirm that the old player makes no further Lock and no shift, and leaves the manager's delay and counts alone. It should also confirm that a Lock which succeeds after retirement is handed back with zero bytes.